The headers and sources across the project don't share one layout. Some enums pack many enumerators onto a few long lines, and others list one per line. Short member functions are sometimes written on a single line and sometimes expanded into a braced body. Trailing comments are padded into hand-aligned columns that drift as soon as a line changes. Continuation lines are indented in different ways. We want one consistent, tool-enforceable layout so that reviews show only real changes and nobody has to hand-align anything. Behaviour must not change at all.

In this header, the two enums `TControlStyleItem` and `TControlStateItem` each pack their enumerators onto a few wide lines. The helpers `ClientToScreen` and `ScreenToClient` are written as one-line bodies containing two statements. Trailing comments on members such as `FBox` and `FControls` are padded with runs of spaces so they line up with neighbouring comments. Other files have the same pattern. Functions like `RectWidth`, `RectHeight`, `GetRValue` and `Point` are inline one-liners. Struct fields like those in `PAINTSTRUCT`, `TDeviceContext`, `TMonitorDesc` and `TProbe` carry column-aligned comments. Several wrapped argument lists are aligned under the opening parenthesis, and some long conditions run past what looks like the intended line width.

None of this is a bug. The layout simply depends on who last touched a block, so every edit risks either breaking the alignment or reflowing unrelated lines. That makes reviews noisy. Rather than hand-tidying file by file, I'd rather apply a single formatter configuration and accept its output everywhere. That way future edits can be checked automatically.

The conventions I'm settling on follow from what the tool should produce. Enumerators go one per line, which keeps additions to one line each. Free and member function bodies are expanded into braces, except that very short in-class accessors like `TRect::IsEmpty` stay on one line. Trailing comments take a single space before the `//`, with no column alignment. Continuation lines use a plain indent instead of aligning to the parenthesis. Some things move the other way: the ternary in `BeginPaint` joins onto one line, and trivial `case` labels in `TMetafile::Draw` collapse onto one line each. Long lines such as the EMF header check and the `RecordText` signature wrap at the limit. I'm taking the tool's choices as they come rather than fighting individual cases.

The main risk is that a reformat accidentally changes meaning. The enumerator order in both enums must stay exactly the same, because `TSet` depends on it. I'll also check that the collapsed `case` labels still keep `mkLine` falling through to `mkPolyline`. Comments have to stay attached to the same fields.

For testing, the existing suites should pass untouched, since only whitespace moves. The real safeguard is the build: the object output should be the same, and running the formatter a second time should produce no further changes.